Every UI test builds its own invisible parent window by hand with a long CreateEx call, and several files keep their own copy of the platform-initialisation helper. Test windows and platform setup should have one shared, short path that all tests use.

At the moment this fixture keeps a plain CWnd m_host and creates it with CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 900, 640), nullptr, 0). The same call turns up across many test files with different sizes. Separately, several files define their own static EnsurePlatform that sets up argv and calls platform::Initialize, and one file registers a global gtest environment for the same purpose. The copies are drifting apart. Review tests, for example, use EnsureReviewPlatform. When the host-window creation or the init arguments need to change, every copy has to be edited.

I'm moving both into a shared common/TestPlatform.h. It provides EnsurePlatform and a HostWnd whose Create(width, height) makes the borderless popup at the origin. I prefer a small wrapper type over a free helper that fills in a CWnd, because fixtures declare the member once and call Create with only the size. Here I include the header, change m_host to HostWnd, and call m_host.Create(900, 640). The show call and the child window's Create(&host) stay the same. Create should keep returning a success value, because one test asserts on it. The existing tests already pin the behaviour down, so they should pass unchanged.